The encoder only accepts QR versions 1 to 20 and 40, so any request for a version from 21 to 39 is refused, even though the standard defines them. I want the encoder to support every version from 1 to 40, with correct block layouts and version information.

Right now IsSupportedVersion accepts versions 1 through 20 plus kLargestVersion (40) and nothing else. The parameter table has 84 rows to match that, and the version-information words are a hand-written list covering 7 to 20, with 40 as a separate case. Supporting 21–39 means three things. The check becomes a plain range from 1 to kLargestVersion. The layout table needs four rows for each new version, so its static_assert count goes to 160. Also, VersionWordOf would index past its 14-entry array for 21–39.

Instead of typing out 19 more hex words, I'll compute the BCH(18,6) words at compile time from the generator. A static_assert then checks the two endpoints the standard lists, 7 and 40. The header comment should note that the desktop program's list still shows only 1–20 and 40. Tests should encode a few versions between 21 and 39 and check the capacities and version words against the standard.